The format-management code uses the same parameter name, `spec`, for two different things. It names a font in `FormatManager::GetFontIndex` and `CellFormatSpec::set_font`, and a whole cell format in `FormatManager::GetXFIndex` and `BasicExcelCell::SetFormat`. Code such as `font = spec` or `GetFontIndex(spec.font)` is hard to follow when you can't tell which kind of spec is meant. Each parameter name should say what it holds, and behaviour must not change. A test name in the CSV export tests is also vague and should describe what the test checks.

Right now `GetFontIndex(const FontSpec& spec)` copies the name into a `biff::Font`, truncating it with `substr(0, 255)`, along with height, weight, options, colour, escapement, underline, family and charSet. `GetXFIndex(const CellFormatSpec& spec)` builds a `biff::Xf`. It takes its font and format indices from `spec.font` and `spec.numberFormat`, and the alignment, rotation, indent, used attributes, borders and pattern colours from the same `spec`. Each body reads fine alone. The trouble is across them: `GetXFIndex` passes `spec.font` into a function whose own parameter is also `spec`, and `set_font(const FontSpec& spec)` sits inside a type whose instances are also called `spec` elsewhere. Someone reading quickly can easily mix up the two.

I'll rename the font parameter to `fontSpec` and the cell-format parameter to `cellFmt`, everywhere these signatures appear: both definitions, the declarations in the header, `set_font`, and the inline `SetFormat` wrapper that forwards to `GetXFIndex`. I could rename the types instead, but their names are already clear and they are used more widely. The ambiguity lives only in the parameter names, so that is the least disruptive fix. The header comments describe behaviour rather than parameter names, so they can stay as they are.

Nothing semantic changes: the field copies, the 255-character name truncation and the `kCellXf` type flag all stay the same. The existing tests should therefore pass untouched and need no new assertions. While I'm at it, I'll rename the CSV test `WritesTheDescribedBytes` so its name states what it checks: fields come out in preview order and numbers are rewritten. Its body stays the same.